When a contact card or its picture options cannot be saved, the user gets only a generic error. Nothing tells them why the save failed. A full disk, a write-protected file and a write-protected folder all look the same, so the user cannot tell what to fix. The save error should name the cause in Danish whenever it is one the user can act on. It should fall back to the existing message otherwise. The old file must still stay untouched on every failure.

Right now writeText and writeLines in the text-file layer return only a bool. The card code calls storage::writeLines and storage::writeText and turns any false into the same error. The atomic writer already reports a richer WriteStatus through writeFileBytes, but writeText squeezes it down to a bool via writeBytes, so the reason is lost before it reaches the UI. I'll add status-returning variants, writeTextFile and writeLineFile, built on writeFileBytes. The old bool functions stay as thin wrappers comparing against WriteStatus::Ok, because other callers and saveLines probably still depend on them. Replacing the bool return everywhere would mean touching far more code.

I'll add writeFailureCause to map a status to one Danish sentence. DiskFull, FileWriteProtected and FolderWriteProtected each get a sentence, and the folder case uses the path's parent folder. Paths go through QDir::toNativeSeparators so they read naturally. Ok and Failed return an empty string, so the caller can fall back to kErrorMessage. The card code then needs a SaveFailure out-parameter on gemKontaktInfo and gemOpt that records the file and status of the first failed write. A test should check the exact status for each simulated fault. A full disk, or room for only part of the file, should give DiskFull. A failed sync or a failed rename should give Failed, and the old file should still be intact afterward.